When the system's text input is on, typed characters in prompts arrive doubled, out of order with editing keys pressed in the same frame, or broken apart. A dead key or an input method can also leave stray characters behind. Typed text should go in once, whole, and in order with the Left, Backspace and Delete presses around it. Character key presses should insert nothing while text input is on. The test harness's sample source also needs to be able to feed typed text and turn text input on.

The test file's SampleSource is the fake InputSource that GuiTest feeds samples through. Today it only makes key samples. It has no typed-text queue and no way to report that text input is on, so prompt tests cannot use the text path at all. The input layer is gaining a per-sample text index on OsKeyEvent, a virtual IsTextInputOn on InputSource, and dispatch of typed text from kNoKey samples. This fake source has to match that.

I'll override TakeFrameInput so it hands over the frame's collected text and clears its key and pad lists. I'll add an IsTextInputOn that returns a public text_input flag. A Text helper will build a kNoKey sample 10 ms after the last one, point its text field at the string's index, and push the string. Because the marker sits in the sample stream, the text stays in order with the keys around it.

I'm using swap then clear so that leftover text never reaches the next frame. The prompt test should pin down several cases:
- a key press followed by its text gives one character;
- a dead key's composed text is not doubled;
- a key with no text inserts nothing;
- text and arrow keys in one frame are applied in order;
- multibyte characters respect the maximum length;
- stray bytes and control characters are dropped;
- the integer prompt clamps its value.